In the range settings panel's wide layout, the "New draw" button wraps off the fields' row in some languages at 640 px. The seed field is also not reliably wide enough to show the longest seed a new draw produces (16 digits). Both should fit in every language.

Right now setWide grows every column and the horizontal gap when wide is true. The volatility field is 10 rem wide versus 8 rem narrow, the seed field 13 rem versus 11 rem, and the horizontal spacing is 2 rem versus 1 rem. At the narrowest wide width, 640 px, the extra width adds up. Combined with longer translated labels, this pushes "New draw" onto its own line. In the narrow mode the 11 rem seed column may also be tight for a 16-digit seed.

I don't want to shrink everything back to the narrow values, and I don't want to special-case languages. Instead I'll give the seed field one fixed 12 rem that holds 16 digits in both modes. I'll trim wide volatility to 9 rem and the wide horizontal gap to 1.5 rem, keeping vertical spacing at 1 rem. A comment will record why these numbers were chosen. alignNewDraw still runs afterwards. A test should check at 640 px, for each shipped language, that "New draw" sits on the fields' row and that a 16-digit seed shows without clipping.